The "lblplayername" label on the Quorvel Options frame keeps a fixed width and height, so its caption is not sized to its text. That differs from how the label is meant to behave, and if the font is rendered differently the caption can be clipped or padded. The label should fit its caption the way the form's design intends.

In kDesign, the "lblplayername" entry sits inside "Framemain". It has fixed geometry: left 240, top 360, width 4200, height 255. Its caption is "Input Players Name … Then Enter", a long run of spaces between two phrases, drawn in Times New Roman at 9.75 points in kBlue. It has no auto-size setting, so the label keeps exactly the box declared for it. The intent is for it to size itself to its caption. So the fix is to set .autoSize = true on that spec and leave the declared width and height as the starting values. Hand-tuning the width to match the text would break again as soon as font metrics change.

The label shares the area near the top of the frame with the "player1" text box at left 1900, top 240. Once it auto-sizes, I need to check that the computed width does not make the two overlap in a way that matters. I also need to check that the element spec already supports an autoSize field and that the platform layer honours it for Label elements; both still need a look. A test should open the form headlessly and confirm that the label's final size comes from its caption, not from the declared 4200 by 255. The keyboard-navigation tests elsewhere are being moved into a shared fixture, so a layout test could follow the same setup pattern.